When a download fails, the machine should be stopped with ETX only once program bytes may have reached it, and this should hold for every download job, not just the Citizen M10 one. That way the machine never keeps half a program for the next transfer to run into. A failure before anything was sent should not send ETX.

Today the Failed state in CitizenM10DownloadJob::Run clears T.Tx and always queues ETX before RunEndState. So a job that fails during the handshake, before any leader or program text went out, still sends ETX. The decision is also local to this one job. The TDK VC5A job needs the same protection, and it is probably not getting it. Rather than copy the ETX logic into each job's Failed branch, I'll add a MachineTookLines flag to the shared base class. Each job sets it at the point where it starts sending leader and program: here, just before sending the leader blanks and entering state 30; in the TDK job, just before the leader NULs.

Failed then only clears the queue, so a stopped reader doesn't get the rest of a chunk later. Sending ETX moves to the common end path, gated on the flag. That shared code still has to be written, and I need to check that the flag starts false for each new job. For tests, the M10 simulator needs to treat a DC3 pause as not quiet, and SetPause must end a pause under way; otherwise a paused reader looks like a finished tape. Tests should pin down three things: no ETX on a failure before the leader, ETX plus a dropped program on a failure after it, and the same for TDK.